The gallery's missing-section tests list every room section twice: once for the "without each section" walk and again, by hand, for the "keys lost" walk. The two copies can drift apart. The keys-lost rows should come from the single per-room table instead, leaving out sections that have no keys to lose.

Today each gallery test file, the lockers and the kitchen, gives walkWithoutSections a full list of MissingSection rows, each row marked by whether the room still plays without that section. It then hand-copies the playable rows into walkWithSectionKeysLost. That walk asserts row.plays for every row, so only playable rows can go in. A section added to one list and missed in the other goes unnoticed. I want one table per test file and a shared helper, next to walkWithSectionKeysLost, that keeps only the rows whose plays is true. The kitchen is the exception. Its hand-written keys-lost list omits the flowers' [Settings], which ships without keys, and the attic's [Counter], which belongs to its click counter, even though both play.

The helper therefore takes an optional list of section names to drop. The match is by exact string against row.section, using std::any_of. It is not keyed by room, so a name drops that section in every room where it appears. I need to check that no other kitchen room has a playable "Settings" or "Counter" row that should stay in the walk. The header also needs the initializer_list include, and the parameter should default to empty so the lockers call stays plain. As a check, the filtered kitchen rows should come out the same as the old hand list.